At startup the program checks whether an X display can be opened, but it closes that check's connection before Qt connects. On a server with no other clients, that close leaves it with none, so the server may reset just as Qt connects. The check should still work without that gap.

Today `CanOpenXDisplay` calls `xcb_connect`, reads `xcb_connection_has_error`, and disconnects right away, all before `QApplication` is built. If the X server has no other clients, that disconnect makes the probe the last client to leave. A server that resets in that case would probably be resetting, or already gone, when the xcb plugin makes its own connection. The fix is to hold the probe's connection until the toolkit has connected. So I am turning the check into an owning object. The constructor connects, `IsOpen` reports the state, and `Release` disconnects; the destructor calls `Release` too. That is better than a bool function, because it lets `main` pick the moment the connection goes.

`Release` must be safe to call twice. `xcb_connect` never returns null, but once released the pointer is null, so `IsOpen` checks for null as well. In `main` the probe sits in a `std::optional`. It is only built when `QT_QPA_PLATFORM` starts with "xcb", and it is reset right after `QApplication`. On the early return, the optional's destructor still frees the failed connection. The header probably needs the class declared with copying deleted, so the connection is never freed twice. A test should check two things: with no display, the message and exit code 1 stay as they are; with a server that has no other clients, start-up works.